The main equilibrium iteration in the solver has become very long. The step that takes each Newton solution and turns it into new species amounts and new unknowns is written inline in the middle of the loop. It mixes step limits for gas amounts, state unknowns, element potentials and condensed amounts. That makes the loop hard to read and review, and this logic cannot be reasoned about on its own. I want that update step to stand apart from the loop, with exactly the same numerical behaviour, results and iteration counts as today.

Right now, inside SolveEquilibrium, each iteration assembles the system at T0 = X[2] and runs the linear solve into Y. A long inline block then resets change to zero and does four things. It recomputes gas ln n from the linear form using sp.H, sp.S, invR, the EOS correction phi and the element potentials Y[6+j]. It limits those steps: up by 5 when the old value is below -7 and by 1 otherwise, down by 3, and clamps the result to [-50, 10]. It then limits the six state unknowns, copies the element potentials straight across, and limits the condensed ln n unknowns. Along the way it builds the largest relative change used for convergence. When energy is assigned and temperature is not, it also pulls Y[2] back just past smallestTmax or largestTmin.

The problem is not a wrong result but structure. This block is about a hundred lines of step-limit policy embedded in a loop that also handles function evaluation, assembly, pivots and progress reporting. I want it pulled out into a file-local function in the anonymous namespace, next to SolveFrozenMixture. The function takes the workspace, the layout, the stage, T0 and a single flag that says whether temperature should be limited to the function interval bounds, and it returns the change. The caller then just assigns change from it.

I considered passing energyAssigned and tAssigned, or the codes, into the helper. A single bool computed by the caller as energyAssigned && !tAssigned keeps the helper free of any knowledge about which state pair is assigned. That fits better, because the helper only needs to know whether the clamp applies. T0 has to be passed explicitly rather than read from X[2], because the helper overwrites X[2] partway through, while the gas formula needs the temperature at which the system was assembled. The helper keeps the original order: gas amounts first, then the Y[2] clamp, then the state unknowns.

The things to watch are aliasing and the locals. The helper takes sp, X, Y and E from ws.species, ws.X, ws.Y and lay.E. I still need to confirm that the caller's sp, X, Y and E refer to exactly those objects and values, since otherwise the behaviour would quietly differ. Y[2] is modified in place by the bound clamp before it is used for X[2], so Y must be taken by reference, as it is through ws. invR appears to be used only by this block, so the caller's local for it can go. I should make sure nothing else later in the loop still refers to it. The frozen case skips the amount update but still runs the unknown updates, and that must be kept.

Every comparison has to survive the move exactly. That covers the -7 threshold, the -3 downward limit, the stage-dependent condensed clamp, the 0.1 weighting on condensed changes, the floor of 1 on X[2] and the cap of 500 on X[3]. The piece that writes the gas amounts into sp.n also depends on stage 0 choosing exp(y) versus the linearized form. All of that moves unchanged.

For testing, this is a pure refactor. The existing equilibrium cases, covering fixed T and P as well as assigned H, S or U, and frozen and condensed-phase mixtures, should give identical amounts, temperatures and iteration counts. A case where the temperature reaches a function interval bound under an assigned energy would pin down that the flag is computed correctly and that the clamp still happens before the state-unknown limits.